The struct that describes one of the 100 cells of the data-entry grid is named `CellSpec`, but it is not a spec. It is the table entry for a live grid cell: its name, row, column, accessor and key handler. The misleading name appears across the window code, the Calculate and Clear actions and the tests. I want it renamed consistently everywhere, with no change in behaviour.

Today `kCells` is a constexpr array of 100 `CellSpec` entries, generated row-major by the `VANTREL_CELL_SPEC` X-macro over `VANTREL_CELLS`. `CellAt` indexes into it, and `CellPropertyList`, `ControlWnd::CreateCell`, `CreateCellRows`, `CalcBtn_Action`, `ClearBtn_Action` and many test loops take or iterate it by that type. I'm renaming the type to `GridCell` and the local X-macro to `VANTREL_GRID_CELL` so the helper's name matches the type it builds. A type alias kept for the old name would leave two names for one thing, so I'm doing a plain rename instead.

Every use has to move together: the forward declaration in the control window header, the `CreateCell` member declaration, the struct and `CellPropertyList` declaration in the cell header, the definitions here, the action handlers and every test loop. Nothing about layout, the lock-flag rule for data11 and data12, or creation order changes. The existing tests, such as the row-major naming and 46-entry property-list checks, should pass unchanged apart from the type name. A full build is the real check that no stale reference remains.